Generated worksheets can show the same problem twice on one sheet. Some forms repeat often; the factoring DOTS form is the worst. A teacher handing out a sheet wants every problem to be different. I want an option, reachable from the command line as `--distinct`, that guarantees no problem appears twice on a sheet.

A seed must still give a reproducible sheet. A distinct sheet should match the ordinary sheet for the same seed up to the point where that sheet first repeats. When the ordinary sheet has no repeat, the two sheets should be identical. Layout and the other sheet invariants must still hold.

Today each problem on a sheet is drawn independently from the random source, and nothing compares a new problem with the ones before it. For a form with a small problem space, a repeat within one sheet is likely. The option I am adding is a new field on ProblemOptions that the frame honours, plus a matching CLI flag. The frame and CLI tests cover those parts. In this invariants file I want one test that states the contract across every family.

I handle a repeat by taking the problem back and making it again from the same prefix, with the random draws simply continuing. For "mixed", the form draw is part of what continues. I prefer this to deduplicating afterwards, because dropping problems would change the sheet's length and layout. I also prefer it to redrawing the whole sheet from a fresh seed, which would throw away the link to the plain sheet. With take-back, the distinct sheet consumes exactly the same draws as the plain one until the first collision. That gives a precise property to test: the distinct sheet equals the plain sheet up to the plain sheet's first repeat, and then differs at that position. When the plain sheet has no repeat, the two texts are equal byte for byte.

Fractions need care. A fractions exercise is generated and laid out by rows of four, so a repeat takes back its whole row. The shared prefix therefore ends at the start of that row, which is why I round the repeat index down to a multiple of four before comparing. Comparing problems also needs a canonical form for each problem. For most families, I split the text on the "N.) " prefix, drop the title that comes before problem 1, and collapse whitespace, because a stacked fraction problem spans several lines. For fractions I reuse fraction_exercises and compare the numbers and the sign. One thing I still need to check in the frame is what happens when a form cannot supply enough distinct problems for a sheet, since retrying could then loop forever.

The test walks every family, both "mixed" and each form by place, over seeds 0 to 39. For each case it builds the sheet with and without the new option. It asserts zero invariant violations on the distinct sheet and no repeat within it. It then checks the prefix-equality property against the plain sheet, or full text equality when the plain sheet has no repeat. I use ASSERT inside the loop so that one failure does not cascade, and every message carries the family, the form and the seed.

A property test like this could pass vacuously if repeats never happened. So I count how many seeds actually took a problem back. For factoring form 6 (DOTS), I expect more than 30 of the 40 seeds to do so, which proves the take-back path is really exercised. I need small helpers for this: problems() to extract the comparable list, and first_repeat() to return the index of the first duplicate, or the list size when there is none. I also need the algorithm and regex headers.